Complex cell division is implemented twice: once in the equaliser/tracking arithmetic header and once in the common math class. The two copies disagree about when the inline form may be used, so results can differ from std::complex<float> division by build. I want one division routine that gives exactly the std::complex<float> bits on every build, used everywhere cells are divided.

Right now the tracking in `_track_symbol` and `reference_row` divide through `detail::divide_cells`. That helper forms the quotient inline in double only under GCC 12 or later on x86-64 without FMA, which is where `__divsc3` uses those same double operations. It hands a both-NaN result back to `n / d`, and everywhere else it uses the library operator. `lib_common_math_t::divide_complex` behaves differently. It takes the inline double path on every compiler whenever the denominator is positive and finite and the numerator's parts are finite. On clang, or on a build that may fuse products, that probably need not match what `operator/` gives, although its comment promises exactly that. So the two helpers can produce different bits for the same operands.

I'll keep `divide_complex` as the single routine and give it the guarded form from `divide_cells`: the same preprocessor condition, the double formula, and a fallback to `a / b` only when both parts come out NaN, with the library division elsewhere. A zero denominator then gives NaN in both parts and takes that fallback, as it does in `divide_cells` now. Then I remove `divide_cells`, point the four call sites at `divide_complex`, and shorten the header comment to refer to it. The existing bit-equality test of `divide_cells` has to go with it. A matching test should check `divide_complex` against `n / d` on wide random cells, including zeros, infinities and NaNs. Where that test lives still needs a look.